The monkey test spreads its sequences unevenly over the forms: the last form of a family, which a child reaches only through the arrows, gets few events. The run loop should be able to steer each sequence to a particular starting form, such as the one that has had the fewest events so far. Then every failure report and every crash report must still print a replay command that reproduces the sequence exactly, including where it started. The random draw used when no start is given should also favour the games over the start screen more sensibly.

Right now a Sequence takes its starting form only from the options' firstForm, which is one value for the whole run. When that is empty, run() draws with rng_.chance(0.75) and then picks evenly over all forms, including forms.first(). It always shows forms.first() behind the drawn form and settles, even when the draw landed on forms.first() itself, so that case pays for a pointless extra show. A sequence that starts at a game stays persistent with a chance of 0.8, one at the first form with 0.5. Nothing lets the caller of Monkey::play choose the form for one sequence. That is what the run loop needs if it is to send each sequence to whichever form has had the fewest events.

The obvious shortcut is to change options_.firstForm before each play. But Monkey holds its options, and replay would then have no way of knowing the value. Instead I give play(seed, length, firstForm) a defaulted parameter and pass it into Sequence. The constructor falls back to options.firstForm when the argument is empty and records in firstGiven_ whether a form was fixed at all. A given form changes what the seed produces, because the chance(0.75) draw is skipped and the rng stream shifts. So a replay is only faithful if it names the same form again. That means Failure gets a firstForm field, set only when the form was given. report() then adds the form to the replay line, and the command-line parser accepts it on replay and passes length and form through to play.

The crash path needs the same information, but printCrashReport runs where QString cannot be touched. So I keep a fixed char buffer, playingFirstForm, next to playingSeed and playingEvent. I fill it with qstrncpy at the start of run(), and empty it when nothing was given, so a stale name from an earlier sequence never leaks into a later crash report. The buffer holds 64 bytes, and qstrncpy null-terminates, so an overly long name is cut short rather than overrunning. Form names are short, so this seems acceptable. The name goes through toLatin1, which matches the crash writer's byte output.

While I am in the draw, I am tightening it. The three quarters that are drawn now go to forms 1 to the end, the games, and the remaining quarter falls through to forms.first(). This matches the intent of giving the tail of a family its share. The guard forms.size() > 1 keeps below() from being called with zero when a program has a single form. The form behind is now shown only when first differs from forms.first(), which covers both drawn and given starts. Games get persistence 0.9 instead of 0.8, so they keep more of their events from the start screen. The header comment on MonkeyOptions::firstForm needs rewording to describe the new split.

Edge cases follow from this. A given form equal to forms.first() behaves like a drawn start at the first form, but it is still reported, because it was given. A form given through the options rather than the argument also sets firstGiven_, so the replay line repeats it. That is harmless and keeps replays exact. Whether the registry rejects an unknown name is something I still need to check.

For tests, I want to pin down three things. A failure from play with a named form carries that form in Failure and in report()'s replay line. Replaying with the same seed, length and form reaches the same failing event. A failure from a drawn start prints no form at all. A single-form program should also run without touching below(0).